When the windowless suite run is stopped by Ctrl-C or SIGTERM, its exit status reads like an ordinary run result, and the closing report says nothing about the interruption. Scripts and CI cannot tell an interrupted run from a finished or failed one. The program should exit the way a shell reports a signal death, and the report should say the run was cut short.

Today exit_status returns 2 when the command line had errors. Otherwise it returns 0 when there is no result, and for a result it returns 0 if every step succeeded and 1 if any failed. An interrupted suite run therefore exits with 0 or 1 depending on what happened to be measured. I want the convention a shell uses for a process a signal ended: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. I'll add a kExitSignalBase constant of 128 next to the other exit codes, note the 130 and 143 cases in its comment, and update the exit_status comment to give the new order of checks.

In the implementation, a command-line error still wins. Next comes app::interrupt_signal(), which is consulted before the null-result check, so an interrupt also counts when nothing was handed over. final_report should add a line saying the remaining steps were not run. Tests should pin down that the dialog reports it was interrupted, that a run that can stop is stopped and one that cannot keeps its figure, and that the results file is marked interrupted. They should also clear the interrupt state afterwards.